Two gaps in the query layer need closing. A number edit accepts values too large for the column, such as more integer digits than a numeric(p, s) holds or beyond the smallint or integer range. The server then refuses them only on save. Screens also cannot act before the dataset leaves its current record, so a parcel screen silently drops unsaved rows typed in its child lists.

Right now Query can only say whether a field is a number or an integer. It cannot say whether a value fits the column, so an edit only checks that the text parses. Query already keeps column metadata: numeric, precision, scale and typeOid. I will add numberFits(index, Decimal) to the header. It rounds the value to the scale and compares its absolute value with 10 raised to (precision − scale). For smallint and integer it checks the signed range. Any other field, or an index outside the data columns, always fits. Calculated and lookup fields therefore pass. The edit control can then ask the query itself instead of parsing type names.

For leaving a record, checkBrowseMode is the common point. Every move, insert, reorder, filter and reread probably goes through it, and it posts an edited record first. I will add a BeforeScroll callback and fire it there after a successful post, and only when the dataset is active and not empty. A handler that throws platform::Abort keeps the record, the same way a refused post does. Tests should cover the numeric boundary after rounding, the smallint limits 32767 and −32768, and a BeforeScroll abort.